A count box currently holds up to 16,777,216 characters. When the settings file holds a very long count text, start-up loads all of it into the box and into memory. A damaged or hostile file of up to 100 MB should not cost that. A count box should hold 255 characters, the same cut a paste gets. A longer stored text should show only its first 255 characters. Sending the counts should leave that stored text in the file exactly as it was, unless the user edited the box. Only then should the box's contents be saved.

Today `textLongerThanTheBox` builds a text of "5" followed by 16,777,216 letters and saves it through `QtSettingsStore::SaveSettings`. It then expects the box to hold 16,777,216 characters. After sending, it reads the left count back with `countsInFile` and compares sizes, so a failure does not dump 16 MB. That ceiling is far too generous. The file is read whole and the box is filled with megabytes no one can see. I want the box to hold 255 characters. The store should read only enough of a stored count to know whether the text is longer than the box, which means 256 characters.

The test has to stop going through `SaveSettings` to set up its case. I write the INI file myself with `writeFile`: a `[S88Left]` line of "Antal=" plus the text, then `[S88Mid]` and `[S88Right]` with 3 each. That lets me put 100 MB on disk cheaply as a `QByteArray` and test exactly what start-up faces. The rows cover 254, 255, 256 and 257 characters, which sit around the box limit and the 256-character read. A 100 MB row covers the damaged-file case. Each row runs with the box edited and not edited.

For every row, the box must show exactly the first min(length, 255) characters. Since the text starts with "5", the bytes sent stay 115, 5, 3, 3, 13, and no message is shown. The expected file content differs by case. If the box was not edited, the stored text stays at its full length, whether that is 256 characters or 100 MB. If it was edited with End and Backspace, the file holds the box text, which is one shorter than what was shown. The 255-character row matters here: nothing was cut, so an edit gives 254. For the 256 and 257 rows, an unedited box must not quietly truncate the file to 255. The other two counts must still read back as "3" and "3".

To check the stored text, I do not load the whole INI through `QSettings` or `countsInFile` for 100 MB. I open the file and scan lines with a bounded `readLine` until I find the one starting with "Antal=5". I compare its size first, then compare the bytes with `QVERIFY`, so a failure does not print 100 MB.

`storeKeepsTextExactly` changes with this. Reading counts back now yields at most 256 characters, so the first entry is expected to be `text.left(256)`. I add a direct `QSettings` read of `S88Left/Antal` to confirm that the whole text is still kept in the file, checking the size before the content. I also update the header comment to mention the 100 MB case.

Outside this test, the box's maximum length has to change, and probably so does the store's reading of a count, so it stops at 256 characters instead of loading everything. The save path has to know whether the box was edited. I still need to look at how it tells an untouched, truncated box apart, so that unedited long texts are not overwritten. The fault tests about long blank prefixes now expect a cut at 255, and a paste test joins them. Those have to agree with the same limit.